The numeric expression reader has its own long chain for a name. It tries the standard functions first, then resolves the name as a variable, constant, array, parameter or user function, checks the type, and reads an index or an argument list where one is needed. The other expression readers probably carry the same chain, each with its own small type check, so they can drift apart. I want name handling done in one place for all expression kinds. Numeric expressions must keep producing the same text, type and errors.

Today, once the first character is a letter, the numeric reader calls ExtraireIdentForce. It then checks PosFonction for a standard function and otherwise calls Resoudre. Each branch calls VerifNumerique, which stores the type in the caller's Type and calls VerifType against TEntier with false. The branches differ only in where they take the type from and in what follows the name. A variable is returned as is. A constant or a parameter gets an index through AjouterIndiceSi only when its type is an array. An array always gets an index. A user function goes through ExtraireAppelFonction, and a standard function through ExtraireFctStandard. A name that resolves to nothing throws EMsg::ExprNumerique. The boolean reader has its own VerifBooleen around VerifType with TBooleen and true, which suggests the same resolution is repeated per kind.

I could keep a local resolver per reader and only share the small helpers. That would still leave several copies of the symbol-kind dispatch to update whenever the symbol tables change, and those tables are being reorganised at the same time. So I route the name through a single ExtraireSuiteNom, passing EForme::Numerique. It returns the element type, which I assign to Type, and it fills s. That lets VerifNumerique, AjouterIndiceSi and the includes for FctStandard, ParamEffectifs, Relecture, Scanner, Symboles and Vocabulaire leave this file. The shared routine now needs those includes wherever it lives, probably next to the generic expression code. The boolean reader should move onto it the same way and drop VerifBooleen.

Some details have to survive the move. Standard functions must still be looked up before user symbols. The forme has to carry the TEntier requirement and the false flag passed to VerifType. The index must stay conditional on the array type for constants and parameters, and required for arrays. An unknown name must still raise ExprNumerique rather than some generic message. There is one difference I need to check. VerifNumerique stored Type before it checked the type, so a caller catching the failure inside an Essayer still saw the type. With the return value, Type is left untouched when the check throws. I need to look at whether any trial path relies on that.

Tests should cover each name kind in a numeric expression and compare both the emitted text and the type. That means a scalar variable, a scalar constant and an array constant with its index, an array, a scalar parameter and an array parameter, a user function call and a standard function call. They should also cover a non-numeric variable being rejected, an unknown name giving ExprNumerique, and an integer division still being reported to the journal.